Progressive decoding asks the block-array target for rows, passing the scan's shape, and then separately asks whether each row's values are wanted. The task is to fold both answers into a single per-row answer: either real blocks or a mask of nonzero coefficients. The decoder can then work on masks directly. The AllRows test helper must follow the new interface.

Today AllRows implements the ScanBlockArrays interface with a RowsOf that takes a ScanShape it ignores. It returns the component's JBLOCKROW array for MCU row first / count, and returns null unless count equals v_samp_factor and first is a multiple of it. It also has a ValuesWanted that always answers true. The interface now has RowsOf(component, first, count) return const ScanRow*, which holds either blocks or masks, and ValuesWanted goes away. AllRows keeps every block in full, so each row it hands out has blocks set and masks null.

I build the ScanRow array from the existing JBLOCKROW* RowsOf overload. It lives in a per-component vector, scanRows_, next to handed_, so the pointer stays valid until the next call for that component, which matches how handed_ already works. The bounds check stays the same. A test should check that progressive files decoded through AllRows still match libjpeg's coefficients. It should also check that a row request whose count does not match the sampling factor, or whose first row is not aligned, still returns null.